The solver can only answer whether the whole clause set is satisfiable. Users who want to ask "satisfiable if these literals hold?" must add unit clauses, which are permanent. They want per-call assumptions that leave the solver reusable, a list of the assumptions responsible when the answer is no, and a cheap check of what unit propagation implies from given literals. This matters for incremental use.

Today the public header's `solve` takes only an optional conflict limit. After Unsat, `ok()` is meaningless for anything but the whole formula. Nothing exposes the failed assumptions or offers plain propagation. I am extending `solve` with a `std::span<const Lit>` of assumptions that defaults to empty, so existing callers compile unchanged. I am also adding `core()` next to `model()` and a `propagate(lits, implied)` that reports implied literals in assignment order. A span fits better than a vector: the binding already holds a `std::vector<uint32_t>` and converts cheaply, and the state keeps the span only for the length of the call. That requires `<span>` in the header.

The header comments have to pin down the contract. Assumptions are decided first, one level each, in order. Unsat under assumptions keeps `ok()` true. Assumptions over unseen variables create them, and `std::bad_alloc` can be thrown before any change. `propagate` leaves no trace in the search state and returns false on conflict. Tests should check that `core()` holds only failed assumptions. They should also check that a later plain `solve` still succeeds, that `propagate` leaves the state unchanged, and that an assumption on a new variable grows `nvars`.